Several engine tests that check how long a stream open takes all carry the same three lines. Each one records a start time, calls BASS_StreamCreateURL with the same arguments, and turns the elapsed steady-clock time into seconds. This appears in the MMS test, the silent-server deadline test, the trickling-server test and the stalled-analysis test. The copies are noisy and easy to let drift apart when someone writes a new timing test. I want these tests to read as "open this URL, get the handle and how long it took" and to keep their current checks and thresholds.

Right now four tests repeat the same measurement. MmsAddressIsTriedAsMmsh, SilentServerTest's GivesUpWithinTheDeadline, TricklingServerHoldsTheOpenAtMostTenSeconds and AServerThatStallsWhileTheStreamIsAnalysedIsRefused each take std::chrono::steady_clock::now() before the call. Each calls BASS_StreamCreateURL(url.c_str(), 0, 0, nullptr, nullptr) and converts the difference into a double through std::chrono::duration<double>. The first two put the call straight inside EXPECT_EQ(..., 0u). The last two store the handle in a local HSTREAM h, because they check it after shutting the server down.

There is nothing wrong with how it behaves, only duplication. The arguments to BASS_StreamCreateURL and the timing idiom are identical every time, so a single free function near the top of the file can hold them. I'll have it return std::pair<HSTREAM, double> and call it timedOpen. The call sites then unpack it with a structured binding into h and took, which keeps the names the later assertions already use. I considered a small RAII timer or a helper that also runs the assertion. The thresholds differ from test to test, though, and two tests must join the server thread before they check the handle. So returning the raw values and leaving every EXPECT where it is fits best. A pair is simpler than a new struct for two values that are unpacked at once.

There is one ordering detail. In the first two tests the handle check used to be inlined, so it ran before took was computed. With the helper, the time is measured inside it and EXPECT_EQ(h, 0u) runs afterwards. Took can only get shorter, because the assertion that used to run inside the measured window now runs outside it. In the trickling and stalled tests, done = true and server.join() still happen after the call returns and outside the timed span, as before. In the trickling test, BASS_SetConfig(BASS_CONFIG_BUFFER, 5000) is still called before the open. The helper must sit after the includes and usings, before the first TEST_F that uses it. It also has to be visible to the parameterized test.

Structured bindings declared const mean h and took can no longer be reassigned. These tests only read them, so that's fine. One thing needs a look: whether any test that is being converted frees a handle called h. If h later goes to BASS_StreamFree, a const HSTREAM is still fine, since it is passed by value.

No new test is needed. The existing assertions are unchanged: the 8.0-second upper bound, the 3.0-second lower bound in the silent-server test, and the handle checks. They keep pinning the behaviour, so the refactor counts as correct if the same tests pass with the same limits.